The view-mode and thumbnail-size helpers that the video views share live in a separate small module. The header declaring ThumbViewLogic pulls them in, and the downloaded-videos view depends on them too. They should sit beside ThumbViewLogic so every video view uses one set, with the same behaviour as today.

Today this header includes the list-display header, which probably supplies ViewMode. It also supplies the free helpers ThumbViewLogic delegates to: the current mode, cycling, picking a box entry, stepping the thumbnail width and setting it. The member functions have the same names as some helpers, so calls from inside the class need the videos:: qualification to avoid the members. I am declaring ViewMode and the helpers right here, with an "Of" suffix. Unqualified calls from ThumbViewLogic's members then cannot be hidden by CycleViewMode, SetViewMode and the others. The downloaded view includes this header instead and calls the renamed helpers.

Behaviour should stay the same. Thumbnails maps to style 0. Style 1 with detail-and-thumbnail is the combined mode, and style 1 without it is details. SetViewModeOf rejects entries outside 0 to 2. StepThumbnailWidthOf refuses a width outside kMinThumbnailWidth..kMaxThumbnailWidth. SetThumbnailWidthOf clamps and derives the height from ThumbnailHeightFor with the list's aspect. Those constants must still be reachable from the implementation, and other users of the old header need a look before it goes. Tests should pin down the cycle order, the entry-to-style mapping, and the refusal at both width limits.